Every process that opens a system-wide named mutex creates or joins its shared-memory object with mode 0666, so any user on the machine can open and write it, and an object left by anyone is joined without question. Named mutexes should follow the same creation and join rules as the project's other shared objects: group-shared when a shared group is set, owner-only otherwise, and an object that cannot be trusted is not joined. When a name is refused, its lock calls should fail at once with a clear error instead of hanging or crashing, and the refusal should be reported once.

Today openObject loops on shm_open with O_CREAT|O_EXCL and the fixed kObjectMode of 0666, calls fchmod so the umask does not narrow that mode, and on EEXIST opens whatever object is already there. Any other failure goes through throwErrno, so openNamedMutex throws std::system_error. Nothing checks who made an existing object or how writable it is. The shared counter code builds its objects the same way, with its own hard-coded 0666. I want both of them to go through SharedObjectAccess::current().open with kSharedMemory, which creates or joins under one rule set and returns an fd with its stat, a refusal string, or -1 with errno set.

The real question is what a refused name should become. The counter can fall back to a private value and say so on stderr. A mutex cannot do that: a private lock that claims to exclude other processes would quietly stop excluding them. Throwing from openNamedMutex is also wrong for every holder that opens names early. So openObject hands back -1 with the refusal text, treating EACCES and EPERM from the open as "may not be opened by this user" and still throwing on other errors. openNamedMutex then returns NamedLock::refused(EACCES), and the refusal is written once to standard error. The refused lock uses its private word, preset to kRefusedWord (all ones), so the inline lockFast never sees it as free. lock() checks refusal_ right after the fast path. tryLock and timedLock check it first, before the ENOLCK capacity test, so every call returns the errno and Mutex throws its lock failure.

Some edge cases need care. unlock on a refused lock finds no hold and returns false. isShared() is false for a refused lock because word_ points at privateWord_, so callers that need to tell the two apart use the new refusal() accessor. The header comment and the return descriptions of lock, tryLock and timedLock have to mention the refusal. The log's LogLock now meets a mutex that fails on every call, so it should report only once per log rather than flood stderr. It takes a reported flag for that.

A test should pin down that a refused name makes lock, tryLock and timedLock return EACCES at once, with no wait and no hold recorded, and that Mutex throws. It should check that the message appears once, that new objects get 0660 with a shared group and 0600 without, and that ordinary names still lock, recurse and hit ENOLCK as before.